Every controller for an area of the data-convert wizard keeps its own pointer to its UI package, and most also keep one to their options. The document preview controller does the same. This repeats the same code across controllers and leaves room for the pointers to be bound inconsistently. The document preview controller should get its typed package the same way the other area controllers now do.

TDocumentPreviewController derives straight from TPreviewController and holds a raw TDocumentPreviewUIPackage pointer named m_package, which starts as nullptr. The other area controllers are moving to a shared TTypedArea template. That template takes the base controller, the package type and, optionally, an options type. It then provides m_package, and m_options where an options type is given, so the hand-written SetModel overrides and member pointers can go. The preview has no options type of its own, so I use the two-argument form, as TReplicationLoadTypeController does. I also include UTypedArea.h.

I drop the private m_package and keep m_session. The .cpp probably still uses m_package by that name, so it should keep compiling if the template's member has the same name and type. I still need to check that, and I need to check where the package was assigned before, since the template presumably binds it now. A test should confirm that the preview still binds its controls, and that clear() and the dry run see a non-null package after InitUI.